Several GUI test files each define an anonymous-namespace column constant with the same generic name, ColName, for "the name column of this form's grid". This holds in the test-type list test and in the question-card-set test, for example. The generic name hides which grid and which column a test is driving, so a reader has to look up the form to know what column 1 means. It also gets in the way if these test sources are ever combined into one translation unit. Each test's column constant should say which entity's name it refers to, and behaviour should stay exactly as it is.

The test-type list test defines ColName = 1 in an anonymous namespace. It uses it to insert a row at position 2 and type "Проверка знаний" into the name cell. It also checks that the cell button there is disabled until the row is posted. Other uses edit row 1's name and click the cell button on rows 1 and 0 to open fmTestType in edit or view mode. The question-card-set test has its own ColName = 1 next to ColCount = 2. So the same identifier means "test-type name" in one file and "card-set name" in another. Each is file-local, so nothing clashes today. The problem is readability, plus exposure if these tests are ever built as a unity or jumbo build, where duplicate anonymous-namespace names in one TU would fail.

I'm renaming the constant here to ColTestName, and the card-set one to ColSetName alongside it. I'm keeping one named constant per test file rather than a shared header of column indices. The columns belong to different grids and happen to share index 1, so a shared constant would couple unrelated forms. Inlining the literal 1 would lose the meaning that the rename is meant to add. The value stays 1, so every setCell, cellButtonEnabled and clickCellButton call still targets the same column.

Nothing about test behaviour should change. The same assertions run against the same cells. The row numbers 0, 1 and 2 and the expected stored list "1/Экзамен", "2/Зачёт по электробезопасности" stay untouched. I still need to grep the remaining GUI tests for other ColName definitions and give each an entity-specific name in the same way. Then I'll rebuild and rerun these suites to confirm they pass as before.